The arc length the report prints is sometimes wrong in its seventh significant digit. It is also printed as a number when the integral never converges, for example across a pole. The printed length should be the true length rounded to seven digits, and an unresolvable length should read as not computable.

Right now the arc length travels as a float. ItemPlaneFunctions::ArcLength takes the trapezoid result, narrows it to float, and ReportBuilder::ArcLength prints it with FormatSingle. A float carries only 24 bits of mantissa, so rounding to float first and then to seven decimal digits can change the last printed digit. I will widen the whole path to double: the PlaneAnalysisFunctions::ArcLength virtual, its overrides (including the lambda test double), and the ReportBuilder parameter. The length is then printed with a seven-digit formatter that goes straight from the double. The endpoints stay floats and keep using FormatSingle, because they really are floats.

The integrator only reports a failed integrand value. When the integral diverges, as with 1/x over [-1, 1] or tan(x) over [0, 3], the trapezoid can still return a finite number. It should also report whether it settled, and if it did not I return nothing, so the caller prints the failure text. IntegrateTrapezoid needs the extra out-parameter, and its callers probably need a look. Tests should compare printed lengths against closed forms, such as elliptic integrals, pi and 3√2, to seven digits, and check that poles read "无法计算".